Profiles of a correlation in the bivariate fit cannot make use of points where a heritability sits at an end and the held correlation has no meaning. Such a point lies on the profile of every value in [-1, 1], yet today each profile value is searched from scratch. The profile code needs the fit's full set of search candidates and the same ray-of-steps construction the fit uses off an end, so a refit can start from or accept those points as they are.

Today `steps_off` decides by itself, inside its own loop, which end each trait's heritability is held at or lies within `near_face` of. It builds its rays of steps off that end with a private helper that also keeps the lowest start below `above`. `fit` returns only the `BivariateFit`, so the candidates the searches found are thrown away. A profile that holds a correlation at some value has no access to the points already found at an end. At such a point the correlation is removed, so the point is valid for every held value. Probably this is why profiles come out jagged or miss the optimum near the ends.

I plan to lift the pieces out of `steps_off` into declared functions. `end_near` replaces the inline threshold test. `ray_off` builds a single-trait ray: the end's matrix gets d at (trait, trait) and a cross entry giving the requested correlation, with d starting at a quarter of the larger total variance and dividing by 4 each step. `joint_ray_off` covers the case where both traits are at one end. `correlation_reach` stops short of ±1 at the one-end where a residual correlation of ±1 would leave V singular, which depends on the model's faces. I also add `searched_fit`, which returns the fit together with its `Candidates`. Doing this keeps one construction shared by `steps_off` and the profile code, so I avoid a second copy that could drift. `steps_off` keeps its current behaviour.

Rays must keep the meaningless coordinates at theta's values, not at the zero that `theta_of` gives. `profile_at` gains an optional face point. Tests should check that `end_near` is exact at 1e-3 and 1−1e-3, that the ray's first d is a quarter of the larger total variance, that rays hold the requested correlation, and that `searched_fit` agrees with `fit`.